Function bodies in this source, and apparently in the files around it, open their brace on the same line as the signature. The project wants function and constructor definitions to put the opening brace on its own line, while blocks inside functions keep the brace on the same line. Please bring this file's function definitions, both free and member, into that layout. Behaviour must not change at all. A consistent style matters because mixed brace placement makes diffs noisy and reviews slower, and automatic formatting should leave the file alone afterwards.

In this file every function definition opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (IsLineEnd, IsAsciiAlnum, ClosesAt, MarkBit, TagValue, ApplyColumnRule), the TagLineMemo members Reset, KnownOpen and MarkOpen, and the public FindTagTextEnd and ReadTag. The wanted layout puts the brace of a function body on the next line. Control-flow blocks such as `if (quoted) {` and `} else if (column == DateColumn) {` keep their inline braces. The same reformatting is probably running across the project: indexer members, RTF diagram writing, benchmarks and tests.

The only thing missing is consistency. The code is fine otherwise. So the whole job is to move one brace per definition and touch nothing else. I won't rename anything, reorder parameters, rewrap long lines or adjust comments, even where it's tempting. For example, TagValue's memchr line and the long return in KnownOpen stay as they are. Keeping the change to whitespace only means a reviewer can check it with a whitespace-insensitive diff and see nothing.

The braces could be moved by hand, but a formatter configuration that breaks before function braces is the sturdier route. It keeps future edits in line, and the other files can be done the same way. I still need to check that the formatter settings don't also reflow these functions or move the braces of namespaces, classes or control statements. `namespace {` and the closing `} // namespace` must stay exactly as they are. Class definitions like `class CheckFlags : public testing::TestWithParam<FlagCase> {};` elsewhere keep their inline braces, so the rule has to cover function definitions only.

Edge cases. Functions with long signatures, such as MarkOpen and ReadTag, still get the brace on the line after the closing parenthesis. Constructors with initializer lists and an empty body, like the Indexer constructor in the other file, turn into a brace pair on separate lines, which is easy to get wrong by hand. Lambdas inside expressions, like the test name generator, stay inline. Declarations in headers carry no body, so nothing changes there. I should check whether any inline member definitions in the headers need the same treatment.

For verification, the build must be unchanged in behaviour, and the existing tests are the check. A new test would have nothing to pin down. The point worth stressing is that the object code should not change. Running the formatter again after the edit should produce no changes, which shows the rule is applied the same way everywhere.